The grid editor, the form editor and the action editor each have their own copy of the same designer plumbing. That covers the "is the user an administrator" check, the helper that builds a field-bound edit, and the "Uložiť zmeny?" close prompt with its Yes/No/Cancel handling. Copies like these drift apart. I want one shared definition of that behaviour, so every designer window asks and decides the same way.

Today TGridEditForm and TFormEditor each define a file-local IsAdministrator() that checks CrmApi && CrmApi->IsAdmin. TActionEditor writes the same condition inline in showEvent and ShowActionEditor. Each editor also has its own NewEdit that creates a TCrmEdit, names it after the field, binds it and sets a minimum width. The only differences are the width (200 in the grid editor, 220 in the form editor) and that the form editor binds Data without checking it for null. Both closeEvent handlers contain an identical switch on ScriptMessage. Yes accepts only if Save() succeeds, No accepts, and anything else ignores. I'll move all of this into a small shared designers unit.

The close logic becomes a function that takes the changed flag and a save callback and returns whether the window may close. Each closeEvent then reduces to accept or ignore, and FClosing and the admin check still short-circuit first. I'm passing Save as a std::function rather than making this a base class, because these windows don't share a hierarchy I want to touch. The edit factory takes the width as a parameter so both callers keep their current value. It keeps the null guard on Data, which means the form editor now skips binding when Data is null instead of passing it through. Tests should pin down the dialog outcomes: unchanged closes with no prompt, Yes with a failed save keeps the window open, No closes, and Cancel keeps it open. A non-admin should be able to close without a prompt.